The test that checks a file dropped on the player plays is written as its own case, but it probably relies on the player and video source the menu test has just set up. Run alone or in another order, it can mislead. The drop check should run where that setup is made.

Right now menuReachesEveryHiddenControl walks the right-click menu on form_. It opens a clip, checks the player's tooltip shows the native path, and triggers "从视频直接采集" so that sources()->videoSourceChosen() holds. A separate aDroppedFilePlays then looks the player up again through control<PlayerPanel>(form_, "WindowsMediaPlayer1") and drops files on it through a QMimeData carrying local-file URLs. That second case probably leans on what the first left behind on the shared form, a clip already loaded and the video source chosen, without saying so. So it passes only because the test functions happen to run in order.

I could give the drop case its own setup, but that would repeat the menu steps just taken. Instead I fold the drop checks into the end of the menu test, reuse the player variable already there, and rename the case to menuReachesEveryHiddenControlAndVideosPlay. I also extend its comment to say it opens videos, and mark the drop section with a short comment. The drop assertions themselves stay as they are. The test then pins down, in one sequence, that after choosing the video source a dropped file plays.